The tool that produces screenshots of the main windows for the documentation does not yet cover the odds filter or the new guarantee analysis window. The manual has no current pictures of the odds filter with a listed field and its overview. It also has none of the guarantee analysis, either for the slip of a tab or for the mixed slip on the left. The screenshot run should also produce these images, taken from realistic data, so that the help pages describing both windows can show what the player actually sees.

The screenshot program's main function opens the main window and then steps through a series of helper functions in order, for example updateFenster, systemschein and druckFenster. Each helper opens one window, fills it and calls speichern with a name under the target folder. Neither the odds filter nor the guarantee analysis has a helper yet. The guarantee window is new: it is registered as a command through garantieBefehl and is opened with the "GarantieAnalyse1" action. So I am adding one helper, quotenUndGarantie, called right after druckFenster and before the part that starts a fresh user with no slip or settings. By then the earlier steps have loaded slips, and the guarantee analysis needs a slip to work on. Without one it only shows an information message.

The odds filter is only meaningful once tendency points exist. I fill a TendenzWerte with fixed Heim/Remis/Gast values for all 13 matches and set them through tendenzWerteSetzen. I then open the filter with quotenFilterOeffnen on a system built from a mix of single, double and triple tips. The scrMin and scrMax scrollbars go to 45 and 60, which is why I need to include QScrollBar. TippsListenClick produces the listed field and UebersichtClick produces the overview. I save this as "quotenfilter" and close the window. Setting the scrollbars directly is simpler and more reliable than simulating mouse drags, and it matches how the other helpers drive windows through their accessors.

For the guarantee analysis I run the command and look the window up by its object name "FGarantie", then cast it to TFGarantie. If no slip is loaded the cast may give null, so after the first capture I only use g inside a guard. I also need to check whether speichern copes with a null widget before I rely on the unguarded first call. The first capture, "garantie-analyse", shows the active tab's slip. After that I call scheinWaehlen with linkerSchein to switch to the mixed slip on the left and zeileZeigen(4) to select a row so the chart has content. That capture is "garantie-analyse-gemischt", and then I close the window so later steps start clean.

No new assertions belong here. The real behaviour of the guarantee window is covered by its own test: the table rows, the guarantee text, the choice of slip and the refusal of a slip with no rows. What matters for this program is that the run finishes and writes three new images. Row index 4 has to exist in the left slip's table, which I still need to confirm against the slips the earlier steps load.